Two UI test files each carry an identical private helper that walks a QQuickItem tree to find a descendant by object name. The duplication is wanted gone: tests should share one definition so the lookup behaves the same everywhere and new tests can reuse it.

Right now this test file defines findItem in its anonymous namespace. It does a depth-first recursion over childItems() and returns the first item whose objectName matches, or nullptr. The comment explains why it walks visual children: delegates have no QObject parent, so QObject::findChild would miss them. Another test file has a byte-for-byte copy of the same function. I'll move it into a shared test header, QuickItems.h, under corvane::test, include it in both files, and pull the name in with a using-declaration so the call sites don't change.

Keeping it a free function in a test-only namespace avoids leaking it into production code. The behaviour has to stay exactly the same: visual-tree traversal, and the first match in depth-first order. The existing tests that call findItem should pass unchanged, which is enough to pin the move. The header needs include guards and QQuickItem/QString includes, and the test build probably needs its include path checked.